When a video is rendered, its sound is made before its pictures, and the progress line looks the same in both passes, so whoever is watching cannot tell which stage is running. The line should be able to say that it is the sound pass.

Progress today draws a single line to stderr. It starts with "\r[" and the bar, then shows pictures done out of total, the show time, the speed against real time, and the time left. Nothing on the line names the stage. For a video the sound is probably produced in a pass of its own before the pictures, and that pass gives the same kind of line, so the two passes look identical. I plan to add an optional const char* label to the constructor, defaulting to an empty string, so every existing caller keeps working unchanged. draw prints the label first, with a space after it only when the label is non-empty. An unlabeled line then keeps exactly its current text.

I store the pointer and do not copy it into a std::string. The labels I expect are literals such as "sound", and the header comment should say so. A caller who passes a temporary would leave a dangling pointer, and a null pointer would crash, since *label_ is dereferenced. The video path that runs the sound pass still needs a look, to pass "sound" there. A test should check that the default output is byte-identical to today's, and that a labeled line begins "\rsound [".